Two kinds of file-system failure end with no clear German reason. When a folder sits where a file should be written, the write fails, but the message does not say that a folder is in the way. Creating folders, such as the output folder of `thumbs --out` or the scratch folder of `compose`, either works or fails without saying why. Users should get a specific reason in each case: a file already has that name, something further up the path is not a folder, or the medium is read-only. A folder that already exists, and missing parent folders, should simply work.

Today `knownSystemErrorReason` has German reasons for EACCES, ENAMETOOLONG, ENOENT, ENOTDIR and others, but nothing for EISDIR. So when `writeFileAtomically` hits a folder named like the target, the status is not ok but no reason comes out of that table. The existing test only checks `ok()` is false and that the folder survives. Folder creation has no shared entry point in the writer that returns a `WriteError`. Callers probably rely on something like `QDir::mkpath`, which gives back a bool and loses errno, so any message they print can't say why.

I'll add EISDIR → "Unter diesem Namen liegt ein Ordner." and put folder creation into the writer. A per-platform `createFolder` returns `lastError()`: `mkdir` with 0700 or 0777 on Unix, `CreateDirectoryW` on Windows. Two public calls sit on top of it. `makeNewFolder` needs the parent to exist, fails with EEXIST on a taken name, and can be owner-only. `makeFolders` creates all missing parents and accepts a folder that is already there. It is better to build these myself than to wrap `mkpath`, because only the raw error lets me reuse the German table. It also lets the fault hook reach folder creation. On Windows, ERROR_DIRECTORY also has to map to ENOTDIR.

The edge cases matter most:
- **A file under the name itself:** `makeFolders` reports EEXIST with "Unter diesem Namen liegt eine Datei.".
- **A file somewhere above:** the OS gives ENOTDIR or ENOENT depending on platform. Plain "not found" would mislead, so when the parent exists and is not a folder, the reason becomes "Ein Teil des Pfades ist kein Ordner.".
- **A file two levels up:** the climb must stop at the first obstacle and give that same reason.
- **Fault hook:** a new `WriteStep::MakeFolder`, keyed on the parent folder, lets a test inject EROFS. That EROFS should surface as "Das Medium ist schreibgeschützt.", probably through the existing table. A failure on the first missing level must leave nothing half-made behind.

The tests should cover all of this:
- the EISDIR table entry;
- the folder-in-place write message ending in the new reason, checked only on Unix since Windows probably reports that case differently;
- the `makeFolders` cases "there already", "with its parents", "a file under that name", "a file above" and "a file further above", leaving the blocking file's content untouched;
- `makeNewFolder` creating a folder and then returning EEXIST on a second try;
- the injected read-only fault, with no "noch" folder left behind.

The thumbs output-folder and compose scratch-folder code should switch to these calls and get their own tests.